Tests cannot yet exercise code whose background jobs report results through the Qt event loop. They have no application object, and they have no way to wait for queued results to arrive. Without this, asynchronous paths such as the update check go untested. Tests need shared support to run those paths and wait, with a time limit, for the outcome.

The shared test support header currently holds gtest, socket and filesystem helpers and a local socket class. It has nothing for Qt. Background jobs probably deliver their results as queued events, and those events need a QCoreApplication and someone pumping its events. Otherwise a test never sees the result. I'll add a lazily made application object. It is created on first use, so it lives on the thread that runs the tests. If an instance already exists, that one is reused. QCoreApplication keeps references to argc and argv, so the argument count, name buffer and argv array must be statics that outlive it. The application itself is a function-local static.

Next comes a templated wait helper. It processes events in slices of up to 20 ms until the condition holds or a deadline passes; the deadline defaults to 20 seconds. The helper then returns the condition one last time, so a result that lands at the deadline still counts, and an already-true condition returns immediately. I'll pull in chrono for the deadline. A test should show a background job's result becomes visible after pumping.